Callers of the library cannot tell "the patch lister failed" apart from "the product has no patches": both come back as empty text. That failure also goes to the caller's standard output instead of to diagnostics. When storing the contact fails, the caller cannot learn why. Callers such as a monitoring tool need to report these cases accurately.

Today patches_text calls getPatches with kPatchKey. On NULL it prints a message with printf and substitutes an empty string. Writing to a library caller's stdout is wrong, and it corrupts output such as JSON or Prometheus text that a tool prints there. It should go through dprintf like the other failures. The empty-string substitution has to stay, because kxs_patches promises text. So instead of changing that contract I'll add kxs_listPatches. It goes through the same c_boundary wrapper but returns getPatches' result directly, so NULL means failure, and I'll document it in the header as the kxs_patches variant. I still need to check that getPatches returns memory the caller can release with free(), as the header says.

In set_contact, when array_to_file fails, dprintf runs before the return, and it may clobber errno. I'll save errno first and restore it after logging, then note in the header that errno tells why. The header says the same for add and delete of monitored terminals, so those paths probably need the same save and restore; that still needs a look. Tests should check that kxs_listPatches returns NULL when the lister fails and an empty string when there are no patches. They should also check that errno after a failed kxs_setContact matches the write error.